The emulated type catalog has no entries for date, time, datetime2, datetimeoffset or xml. Tables that use these types therefore give missing or wrong type metadata to clients that read the catalog or column listings. These types should be reported with SQL Server's usual ids, lengths, precision and scale.

kTypeRows is a fixed table of type rows. Each row holds a name, what looks like system and user type ids, max length, precision, scale and some later fields. The later fields probably include a nullability flag and client-facing type codes. Helpers such as Columns probably look up types in this table, so a type that is missing from it cannot be described. The simplest fix is to add rows that match SQL Server's own values rather than mapping these types onto existing ones such as datetime or nvarchar, which would report the wrong ids and lengths to drivers. date gets id 40, storage 3 and precision 10. time, datetime2 and datetimeoffset get ids 41, 42 and 43 with the default scale of 7 and precisions 16, 27 and 34. xml gets id 241 with max length -1 to mark unbounded storage.

The trailing numeric fields are unclear to me, so I repeat precision and scale in the positions that seem to mirror them and leave the other codes at 0. Those codes still need a check against whatever consumes them. I also need to check that the code mapping stored column types to catalog names produces these exact names. A test should create a table with one column of each new type and check that the catalog and column listings report the expected id, length, precision and scale. It should also check that xml shows -1.